Two save paths in the image saving code end the same way once a file has been written whole into the output. For a QVI file the header is hidden in place, and then the output is committed so it takes the target's place. Each error has its own message. The two copies can drift apart, so a fix made in one may be missed in the other. The wanted outcome is that both paths finish a save in one shared way, with the same error messages and no change in behaviour.

At present SaveThroughEngine and the streamed branch of SaveImageFile each close a save with the same steps. If the file is QVI, they call HideOutputHeader on output.Descriptor(). On failure they set error to CannotHideHeader and return false. Then they call output.Commit(). If that fails, they set error to CannotWrite with output.ErrorText() and return false. Otherwise they return true. The only difference is how the QVI test is made: SaveThroughEngine uses its own qvi flag, while SaveImageFile compares formatId with QvFormatId::Qvi.

I will move that tail into one helper in the anonymous namespace, next to HideOutputHeader. It takes the output, a bool saying whether the file is QVI, and the error string. Passing a bool rather than a format id keeps it usable from SaveThroughEngine, which already holds qvi. Each call site then ends with a single return of the helper. A broader refactor that also absorbs the encode-error handling would mix in the different messages each path builds (CannotEncode with detail, or the conditional message in SaveThroughEngine), so I leave those where they are. The helper must keep the order: hide the header before the commit, because committing is what moves the file into place.

The PNG and TIFF path, which encodes whole and then writes, probably finishes differently and needs a look before I fold it in too. Tests should check three things for a QVI save through both paths: the header is hidden, a failed hide reports CannotHideHeader and leaves the target untouched, and a failed commit still reports CannotWrite with the output's error text.